When a group call list is saved without touching its members, the editor rewrites the stored member list from the rows the picker shows. Contacts the picker could not show are silently dropped, and the stored name bytes and used mark get reset. An unchanged save should keep the record as stored. When a save does leave members out, the user should be told which ones.

Today SaveRecord in Frm_X_GCall_Logic rebuilds the whole record on every non-empty save. It assigns the trimmed name, copies up to kCapacity contact numbers from the member rows, sets G_Count and forces Valid to 1. The only load-time state the editor keeps is memberKeys_, the call IDs of the member rows, so it cannot tell whether the user changed the list. Any stored member the picker did not show is therefore lost.

I want the editor to remember two things: the contact numbers the rows stood for when the record was loaded (a std::vector<int32_t>, hence the vector include), and the list record as it was stored just before the save. With those, SaveRecord can rewrite Members and G_Count only when the rows differ from what was loaded. It can keep the name when it matches the trimmed stored one, and raise Valid only when it is below 1.

Comparing against the stored record is better than re-deriving members from memberKeys_, because that record is the only thing that still holds the contacts the picker left out. A new UntouchedChanges override then compares the record before the save with the one after it, and lists any stored members that were dropped without being shown. It should report nothing when either record is not valid.

Tests should check that:
- an unchanged save leaves the record byte-for-byte as stored, hidden contacts included;
- an edited member list is written from the rows;
- a dropped, unshown contact is named in the report.